The vanishing-device tests and their neighbours wait by wall clock and assert loosely. A fixed wait then checks only that the simulator sent something, and STOP is allowed up to a second. These tests should instead wait for a definite amount of instrument traffic, more than a recording period, before checking that nothing more was recorded after STOP. STOP should be held to a much tighter bound, since it ends both threads quickly. The window tests should also share one common window fixture.

Today the vanishing-device test aliases its fixture to WindowOverLink. In StopWorksAtEveryMomentOfALossAndAReturn three things are loose. STOP must take under 1000 ms. Between reopen attempts it sleeps runFor(1500). After STOP it sleeps another runFor(1500) and then only expects sim.sentCount() to be above zero. That last check is weak. One frame sent proves little about whether a period's worth of data came in unrecorded, and under load a fixed sleep may cover more or less traffic than intended. I would rather wait on the thing that matters: runUntil the simulator has sent at least four more frames than it had at STOP, within 5000 ms. Then the rows, length and status comparisons cover more than a period of live traffic.

The STOP bound of 1000 ms was chosen to catch waiting out the reader's 8 s byte wait or a reopen. STOP is meant to end both threads within 200 ms, so I tighten the bound to 200 ms. That also catches a long slice. The wait between reopen attempts becomes 1250 ms. With one attempt a second from the loss on, that still lands between attempts without waiting longer than needed.

The fixture rename to WindowFixture goes along with the other window tests, which now share it. The acquisition tests get the same treatment: a wait on sent frames instead of a fixed sleep, and 200 ms for stop. If STOP ever blocks on I/O or a reopen, the tighter bound should fail. If the instrument sends slowly, runUntil's limit gives a clear failure instead of a vacuous pass.